Trimming trailing blanks from fixed-width fields is hand-rolled all over the runtime and its tests, each time as a private helper or an ad hoc loop. Every copy can drift. The error-state test should trim the same way the runtime does, so the two agree on what a trimmed field is.

This error-state test has its own local Trimmed helper, which pops trailing spaces off a std::string. DriverErrorCodeString and DriverErrorString pass their blank-padded fields through it. ErrorString returns the field without trimming. The runtime does the same job in several other places with separate loops or helpers, including the error box text, BIND, RIGHT, CENTER, picture deformatting and the fuzzer model. There is now a shared header, runtime/os/ascii.h, and the test should use it instead of keeping a copy of its own.

TrimTrailingBlanks returns a view, so I wrap it in std::string before the function returns. I don't want a view into the temporary that Field returns to escape. Then I delete Trimmed. Field still turns NULs into spaces first, so a field padded with NULs still trims to its text. ErrorString stays untrimmed on purpose. The existing tests already check the trimmed driver strings, so they are what pins this down, and they should pass with no change.